Our video test clips are always stored upright. Nothing checks that capture and the player handle clips that carry a display matrix: rotated, mirrored, or with a non-square sample aspect. Such phone clips are common. Frames from them should come out at the size players show and in the same orientation ffmpeg gives, so test clips in these shapes are needed, with a way to read their counter frames.

Today a ClipKind describes a clip only by its codec and muxer options, whether it has audio, and B-frames. Every clip is stored and shown at kClipWidth by kClipHeight, and CounterIndex reads a frame only in that orientation. To test turned clips, the kind needs to say how players show the clip: a clockwise rotation applied after an optional left-to-right mirror, plus an explicit shown size for anamorphic clips. Zero by zero means the stored size, with width and height swapped for a quarter turn. ffmpeg 5.1 writes a "rotate" display matrix only when copying streams, so the kind also carries options for a second copy pass. It has no option at all for a transposing matrix, so I'll add a flag that patches the track header afterwards. That works for MP4 and MOV only.

Rather than duplicating the orientation math in every test, I'll add a CounterIndex overload that takes the kind. It reads a shown frame back in the stored orientation. A ShownSize helper gives the expected dimensions. The capture and player tests then check the size and index through these helpers, and a test compares the capture against ffmpeg's own turned output. That test skips mirrored clips and clips with an explicit shown size, since ffmpeg 5.1 does not mirror.